The simulator, quorvel-sim, takes only the long `--help` option. It has no short form and no way to report which version it is. Add `-h` as a short form of `--help`, and add `--version` (with short form `-V`). Version output should print the program name and version, then exit successfully. The usage text should list both options and the help-or-version form, so that quorvel-sim behaves like other command-line tools and scripts or bug reports can record its version.

At present the option table `kRules` handles `--help` with an inline lambda that sets `o.help` and returns true. Nothing recognises `-h` or any version option. Adding `-h` by copying that lambda would leave two identical bodies, and `-V`/`--version` would need another pair. So I'll pull the setters out into small named functions, `AskHelp` and `AskVersion`. Each alias then becomes a one-line table entry pointing at the shared setter. Every entry takes no value (the `false` column), the same as `--help` today.

`SimOptions` needs a `version` flag next to `help`. The header comment's synopsis should also mention `--help | --version` and their short forms. In `main`, the version check goes right after the help check. If both are given, help wins, since it is checked first. Both exit 0. The version line is printed from the shared `orv::kVersion` as "quorvel-sim <version>", which keeps the simulator in step with the rest of the project rather than carrying its own string. `SimUsage` gets a second synopsis line, "quorvel-sim --help | --version", and two option descriptions at the end.

The parser already accepts "--name=value". I should check how a no-value option given as "--help=x" is treated, but that behaviour does not change here. Tests should cover four things: each of `-h`, `--help`, `-V` and `--version` parses, sets exactly its own flag, and produces no error; the usage text mentions both short forms; and an unknown short option such as `-x` is still rejected.